The retry pause between download attempts learns the time by polling its clock at least every 20 ms. Tests that use a manual clock have to poke it and step the time along, so their timings are approximate. The pause should instead sleep until its deadline and be woken as soon as the clock moves or Stop is called. Tests can then check exact attempt start times.

Today RetryPause reads the clock's ticks through its own Now helper. It waits on a condition_variable guarded by a mutex and a stopped_ flag, and wakes at least every 20 ms, or earlier on Stop or Poke. Poke exists only so a test that advanced a manual clock can make the waiting thread look again. As a result the test has to count clock reads and advance in 100 ms steps, and it can only check start times within a step. The clock itself offers tqn::Clock::SleepUntil, which sleeps on the clock's own terms, and a manual clock wakes its sleepers when it advances. So I keep a std::stop_source in place of the mutex, condition variable and flag, and I sleep on the clock until the deadline or a stop. Poke goes away, along with the <mutex> and <condition_variable> includes, and the header comment now names only Stop as callable from any thread.

The implementation still has to pass the stop token so that Stop ends a pause at once and every later Wait answers false at once. A wake before the deadline, such as a short clock advance, must loop back to sleep rather than end the pause. The test should pin this down. It waits for one sleeper on the manual clock, then advances the pause length less 1 ms and checks that no attempt has started. After the final 1 ms it expects the next attempt, and the start times should be exactly 0, 500 and 2000 ms.